The framework keeps most of its pieces in one flat `framework` namespace: result types, process helpers, OS error text, core app types. That makes it hard to tell which library a name belongs to, and it lets unrelated parts collide. Each library should own its own sub-namespace, and call sites should say where a helper comes from. Result and Status should still be usable as framework::Result.

In this file the updater creates a temp directory and writes the installer payload. Every failure path turns an errno or a std::error_code value into a message with an unqualified `os_error_text`, and that name resolves only because everything lives in the flat `framework` namespace. I am moving libraries into their own namespaces: the result types into `framework::base`, core types into `framework::core`, and, going by the other call sites I am touching, `os_error_text` into a `path` namespace. Once that happens, the unqualified calls here stop resolving. I could add a using-declaration at the top of the updater and leave the calls alone, but that would hide where the helper lives, which is the thing this refactor is meant to make visible. So I qualify each call as `path::os_error_text`. `make_error` stays unqualified because the header keeps using-declarations for Error, make_error, Result and Status in `framework`, and this code sits under `framework::updater`.

The logic stays the same. The EEXIST retry loop, the EINTR retry in the write loop, capturing errno before close, and the close check all keep their current shape. The other users need the same qualification: logging, the installer launcher, the hand-over client and listener, zip extraction, and restart. I should probably grep for any bare `os_error_text` that is left. For testing, a build is the main check. An existing test that forces write_file to hit an existing path should still get the same error text.